The translation comparison covers only the faulting models today. For each model it checks that the oracle's letters follow from the engine's answers on the translated formulas. The small cut shapes have properties with out-of-range clock bounds and atoms on Q's locations, and those letters are never checked this way. I want the same comparison run over the cut shapes, with its own seed and its own environment overrides for model count and starting index. That would show the engine's answers on these shapes do not depend on where it notes faults. The default stays small under sanitizers.

FaultingLettersFollowFromTranslations has everything hard-wired. It reads the model count and first index from VAKORU_ORACLE_TRANSLATED_MODELS and _FIRST, defaulting to 10 under sanitizers and 300 otherwise. It seeds Random with 0xfa017000 plus the index, draws models with drawFaultingModel and properties with drawFaultingProperty, and then checks each letter against engine queries on the translated formulas. The checking logic is the part worth keeping, and none of it depends on which generator is used.

So I'll move the body into compareWithTranslations, which takes a DrawnRun. The run holds the seed, an environment prefix that gets "MODELS" and "FIRST" appended, a default model count, and the two drawing functions. I'm not copying the body into a second test. The loop, the reachability queries and the mismatch report are long, and two copies would drift. VAKORU_ORACLE_SHOWN stays shared because it only limits how much of the report is printed. DrawnRun has a sixth field that I leave as nullptr in both calls. I should confirm what it means in its definition before relying on it. Both existing tests pass nullptr, so their behaviour does not depend on it.

The faulting test calls the helper with its old seed, prefix and defaults, so it should draw and check exactly what it did before. The new cut-shape test uses seed 0x5ba9e000, prefix VAKORU_ORACLE_TRANSLATED_SHAPES_, a default of 10 under sanitizers and 150 otherwise, and oracle::drawCutShape with oracle::drawCutShapeProperty. I picked a distinct seed so its models don't overlap another run's.

There is one catch in the generators. drawBeyondRange makes bounds roughly 1073741823 times a cell. The engine takes the range of the bound's term as the clock's largest constant, so with two clocks drifting apart up to that constant there are more zones than a check can visit. drawCutShapeAtom and drawCuttingAtom should therefore pick drawBeyondRange only when m.clocks == 1. Without that guard the new test would hang on some models instead of comparing anything. The test should pin down that each cut-shape letter matches its translations and that mismatches stays 0. The loop skips some models with a continue, and I need to check those skipped cases don't quietly hide most of the shapes.